The copy command's messages always say "Zeilen", whatever the count. When the target Alarmdefs table already holds exactly one row, the refusal reads "enthält schon 1 Zeilen". After copying a single row, the result says "1 Zeilen … kopiert". Both are wrong German. The copy messages should use the correct singular or plural form for any count. They should match how row counts read elsewhere in the program's output, so users and scripts see consistent, grammatical text.

Kopie::Kopieren writes row counts straight into its messages. The refusal when the target table is not empty and ersetzen is not set pastes vorhanden into "enthält schon %2 Zeilen". The success text pastes zeilen into "%1 Zeilen von %2 nach %3 kopiert." So a count of one comes out as "1 Zeilen". The same fault shows up wherever the program formats counts: export, import, the import plan summary, the model's incomplete-list message and the proposals command. All of those are moving to the shared Anzahltext helpers in the same change, so I include alarms/Anzahltext.h here and use Anzahltext::Zeilen rather than writing a local ternary that would drift from the other places.

The counted noun moves out of the template and into the argument, so the templates become "enthält schon %2" and "%1 von %2 nach %3 kopiert.". The numeric arg() chains become single multi-argument arg() calls with strings. This also avoids the chained-arg pitfall where a substituted path containing "%1" or "%2" would be substituted again. The error path with AlarmdefsFehler and the DatenbankFehler messages carry no counts and stay as they are. A test should pin the exact texts for one row and for several rows in both messages: the success text after copying, and the refusal against a target that already holds rows without --ersetzen. Zero probably deserves a check too, depending on what Anzahltext::Zeilen yields for it.